When the configuration dialog runs without a display, it writes a "vantor.ini" from the first entries of each list. Nobody chose those, and the dialog never comes back at a later start on the desktop. Instead, a headless run should write nothing. A write that fails only prints a line today, so the user never learns that the settings were not saved. The user should be told, in a message box and with the reason, when the settings cannot be saved.

Headless and unscripted, showConfigDialog prints to stderr and calls writeConfigFile with index 0, or -1 when a list is empty. It then returns kConfigSaved. Once the file exists, the dialog probably never shows again, so a user who first ran without a screen is stuck with settings they never picked. I will make this path print "no display: cancelled (nothing written …)" and return kConfigCancelled. That fits the documented headless behaviour of answering a default, and Cancel is the only answer that doesn't decide for the user.

writeConfigFile only does a printf on a failed save, which a desktop user never sees. I'll have it return bool and, on failure, call vtmessage with the file name and ini.lastError(). The message says the looper starts with default settings and the dialog returns next time. The header comment needs to say that an old file is left as it was. I still need to check that every caller can handle the new return value. One test should pin the headless cancel and the absence of a file. Another should make "vantor.ini" a directory so the write fails, then check that false is returned, the directory is untouched, and exactly one box appears with that text.